The serial link's public methods still carry the names of the old form's widgets and event handlers: H81RData, StartClick, StopClick, Bcom1Click, BCOM2Click, Button2Click, Button3Click, BTCon1Click, BtDiscon1Click and COMConClick. They say which button once called them, not what they do. Tests, the fuzzer and any other caller have to know that history to read them. The link should instead expose names that describe each action: receiving bytes, opening and closing the port, choosing a port, stepping the baud rate, connecting and disconnecting. Behaviour must not change.

SerialLink today presents itself as a bag of click handlers. H81RData walks a received block byte by byte. AttachReceiveHandler binds that routine to the port's receive callback. StartClick and StopClick only open and close the port. Bcom1Click and BCOM2Click set pnCOM1 or pnCOM2. Button3Click attaches the handler and opens the port. BTCon1Click and BtDiscon1Click run the connect and disconnect sequences, and COMConClick picks one of the two from the panel's toggle. Button2Click walks kBaudSteps to step the speed. Apart from AttachReceiveHandler, none of these names says what the method does. The cable connection is moving the same way, so the serial side should match.

I am renaming only, each method after its effect. H81RData becomes receiveBytes and AttachReceiveHandler becomes attachReceiveHandler. StartClick and StopClick become openPort and closePort, and the COM choices become chooseFirstPort and chooseSecondPort. Button3Click becomes listenAndOpen and Button2Click becomes stepBaudRate. BTCon1Click, BtDiscon1Click and COMConClick become connectPort, disconnectPort and connectOrDisconnect. I considered folding the trivial openPort/closePort wrappers into direct port calls, or merging connectPort with connectSequence. That would alter the surface the tests exercise, and it mixes a behavioural reshuffle into a rename. I am leaving the bodies untouched, including the receive loop's handling of empty and negative sizes. connectSequence and disconnectSequence already have plain names and stay as they are.

Every caller has to follow. That means the header declarations, the lambda in attachReceiveHandler, and the unit tests that drive each handler and feed blocks through receive. It also covers the fuzz entry point calling the receive routine and the pseudo-terminal thermometer test. Whatever window or session code wires these to buttons also needs a look. The existing tests already pin the behaviour: open/close without touching menu or panel, the connect toggle sequence, the baud steps, and empty blocks doing nothing. Under the new names they should pass unchanged, which is the check that nothing but names moved.